Printing envelopes or the company listing over a large range of records is slower than it should be. For every record the printing code scans the block again to find where its fields end, copies each field line it prints, and, when envelopes are filtered by town, builds an upper-cased copy of every record's town just to compare it. The printed output must stay exactly as it is: same records, same fields, same town and postal-code filtering, same page breaks. Only the per-record scanning and copying should go, so that long runs stay quick.

Today `rangeTags` walks the tag index once and returns only the opening tag line of each record in the range. Each caller then builds a `StoredCompany` from that line. Its constructor calls `BlockField::contentEnd(list, tag, 10)`, which is a scan of the block per record. Its `at` returns a fresh `QString` from `BlockField::at` for every field. `Enveloppes` builds a `StoredCompany` for each record to filter it, and then `Envelop2` builds a second one for the same record, so the scan runs twice per envelope. In mode 3 the filter also compares `c.at(7).toUpper()` against `setup.town`, which allocates an upper-cased copy per record.

`rangeTags` already has everything needed to know where a record's fields stop. The index holds both `opens` and `closes`. While it goes over the opens, it can keep a cursor into the closes, skipping every close at or before the current tag. The first tag after the record is then the smaller of the next open and that close, or the list's size when neither exists. So I return that as `nextTag`, next to the tag, in a small `RangeRecord`. That avoids adding a scan or a cache inside `StoredCompany`.

With `nextTag` known, `at` can return a reference straight into `m_list.lines()` whenever `offset > 0` and `tag + offset < nextTag`, which is what a sound block gives. When a field would reach the next tag or beyond, it falls back to `BlockField::at(list, tag, offset)`. It stores that result in a mutable member and returns a reference to it. That keeps short or broken blocks reading the same as before. I still need to check that the three-argument form of `BlockField::at` gives the same answer the old one did with the scanned end.

The returned reference is the risky part. A fallback value lives in `m_beyond`, so the next fallback overwrites it. The listing uses each `at` call at once, and the postal-code check compares at once. `Envelop2` passes five `at` calls in a braced list to `envelopeLayout`. That only works if each element is copied as it is built, so `envelopeLayout`'s parameter type needs a look.

For the town filter, I compare without the copy. Upper-casing never shortens a text, so a line longer than `upper` cannot match. A shorter line might grow, through ß for example, so it goes through the old `toUpper` path. At equal length I compare letter by letter with `QChar::toUpper`, and fall back to the full comparison on any surrogate. One subtle case: a ß in the line matched against a ß in `setup.town` would pass letter by letter, though the full `toUpper` would lengthen the line. That probably cannot happen if `setup.town` is itself upper-cased when it is set, and I should check that it is.

The header has to follow: `RangeRecord`, the new return type of `rangeTags`, and `Envelop2` taking a record instead of a tag. Any other caller of these needs updating. Tests should pin down:
- `nextTag` for a record followed by a close, by another open, and for the last record, which gets the list's size.
- A duplicate number keeping its first tag.
- A block too short for its fields printing as before.
- `upperEquals` agreeing with `toUpper() ==` on plain text, on lines shorter and longer than `upper`, on ß, and on surrogate pairs.
- Envelope and listing output for a range being unchanged.